A segmented toolbar segment that opens a menu and has no action of its own is always enabled today. It should be enabled only when its menu offers at least one item that can act on something. A toolbar button that opens an empty or entirely disabled menu should not look usable.

Today the segmented toolbar test pins a segment whose menu has no action as enabled, whatever that menu holds. The window validation test checks button sensitivity in the same way: a segment with a menu and an empty action counts as enabled outright, and only other segments ask `validateSegment()`. So a menu segment over nothing to act on stays lit. Examples are Link with no selection, and Link, Icon and Image with no map. I want such a segment to take its enabled state from its menu's items. Probably that means validating the menu through the command router, as the window test will do with `CommandRouter::shared().validateMenu`, rather than inventing a separate rule per segment.

In the toolbar test, the first segment's menu now gets one item, "A" with action "a:", so the segment is enabled. Then the editor answers "a:" as disabled, and after `validate()` the segment must turn off. The second segment has an action and an empty menu, and it stays disabled.